Reducing a HEIF picture that has no colour profile of its own still charges the shared decode budget for libheif's full red, green and blue planes, even though only a small thumbnail is wanted. Such pictures should be reduced to the same pixels as now, so stored fingerprints stay valid, while holding far less memory.

Today `reserve` takes a `whole` flag. It is false when `decodesToPlanes` allows libheif to make only its colour planes, and true when the whole RGBA picture is made. The planes path still holds three full-size 8-bit planes before the area-average reduction runs. For an item that libheif neither crops, turns nor mirrors, I can instead convert and reduce the decoder's planes row by row, and never hold the RGB planes at all. Because the budget now knows three cases (rows, planes, whole), I am replacing the bool with a `Made` enum in the header and adding a `decodeRows` declaration.

`decodeRows` returns nothing when the row decoder declines the picture. The stream's matrix may not be a weighted sum, or the transform check may return nothing. In those cases the caller falls back to planes and then to whole, reserving more each step. Coded samples wider than 8 bits force whole.

The tests should cover several matrices, ranges and chroma layouts, plus a rotated item. They should pin down the chosen path, matching pixels, and a lower budget peak. The coded-picture charge floor drops to three bytes per pixel.